The report listing and its detail view drift from what the run actually used. When only one end of the date range is given, the period is dropped from the listing entirely. The detail lookup also filters by the store's CNPJ as typed rather than in the form written to the reporting tables, so it can miss rows. Both should follow the request faithfully.

Right now `fontesDoPedido` gives the listing a `periodo` callback that captures `DataInicial` and `DataFinal` and returns `std::nullopt` unless both are set. A request with only a start or only an end date therefore looks the same as one with no period at all. I'd rather have the listing receive both values exactly as requested, inside a dedicated `PeriodoListagem` value, and let the listing decide how to show a partial range. Another optional pair with its own rule in this file would keep the decision split across two places. Because the callback's return type changes, every place that fills `FontesListagem::periodo` has to build a `PeriodoListagem` too. That includes the test helpers that currently return `std::optional(std::pair(...))`, and how the listing renders each case still needs a check.

`lerDetalhe` captures `r.pedido.CNPJLoja` verbatim, while the rows it reads were written using the CNPJ in the form the tables hold. It should capture `r.pedido.cnpjNasTabelas()` so the detail filter uses the same key as the writes. A test should pin down that the detail for a store typed with formatting still returns its rows. It should also check that a full period, and probably a half-open one, renders in the listing header.